When a conversion run writes many files at once and is stopped with SIGTERM, it must not leave any of its in-progress ".tmp" files in the output folder. This must hold however high the `-j` count is. The program must still end as a terminated process normally does. Leftover temporary files clutter the user's folders and look like broken output, so an interrupt has to clean them all up.

Cleanup on interrupt is probably written with a few writers in mind, so I need to check how in-flight temporary files are recorded for the signal path. With a large `-j`, many writers create and rename temp files at the same moment. A file that is opened but not yet recorded, or a record that fills up, would survive the signal. The fix belongs in how those files are tracked and removed, not in lowering the job count. The pool now caps and reports an oversized `-j` (64 in the other tests), but that cap only narrows the window; it does not close it. The exit still has to look like a plain SIGTERM, so after cleanup the handler should let the signal end the process, giving status 128 plus SIGTERM.

The test I want drives the real program from a shell. It writes 3000 karaoke files and starts `-j 200` in the background with output discarded. It waits until the first ".MID" appears, so conversions are truly under way, then sends TERM. It checks the exit status and that no ".tmp" remains. Because this is timing-dependent, it repeats three times. Between runs it deletes the produced ".MID" files so the next wait loop waits on fresh output rather than firing at once.